The scaled view can only be written into an upright target. Panels are often mounted turned a quarter, a half or three quarters. For those, the picture has to land in the panel's buffer already turned, and today there is no way to do that.

There is also a speed problem. The vertical pass writes its rows into the target and then reads them back to finish the pixels. Reading scan-out memory is slow.

Wanted: the row kernels, baseline and AVX2, can write rows reversed or down the target's columns. The target should only be written, never read.

Right now `VerticalPixels` narrows each stretch of weighted sums straight into `target`. When every stretch is done, `FinishPixels` loads the whole row back from `target`, applies `Finish` (channel order and opaque alpha), and stores it again. On ordinary memory that costs little. On a scan-out buffer the read-back is the slow part. `CopyPixels` only ever writes forward. The kernel table has four entries: horizontal, vertical, copy and compare. So a turned target cannot be fed at all, and the upright vertical path reads memory it should only write.

For the read-back, I'll keep a second stack buffer, `narrowed`, of `kStretch` bytes beside `sums`. Each stretch is narrowed into that buffer and then pushed through `CopyPixels`, which finishes and stores in one pass. With that, `FinishPixels` has no purpose left and goes away. `kStretch` is 1024, and `bytes` is a whole number of pixels, so every stretch `n` is a multiple of `kPixel` and `n / kPixel` counts whole pixels.

A half turn is each row reversed and the rows in reverse order. The caller can handle row order through the landing's step. Inside a row I could store pixel by pixel at falling addresses, but that walks against the prefetcher. Instead, `CopyPixels` gets a `Reverse` parameter. It reads four pixels from the far end of the source, finishes them, swaps them with a shuffle (`Reversed`), and stores them at rising target addresses. The single-pixel tail reads from the mirrored offset in the same way. In the vertical path, each reversed stretch goes to `target + bytes - at - n`, so the stretches tile the row from its right end. Runtime `bool reversed` wrappers pick the template, so the kernel signatures change for both baseline and AVX2.

A quarter turn is the harder case: a scaled row runs along a target column. Writing one pixel per target line would touch a cache line for four bytes and come back to it later. So the caller gathers a block of rows into its own buffer, as many as fill one 64-byte line of a column's run, and the new `Columns` kernel writes the block. It takes four rows and four columns at a time, transposes the 4×4 pixel tile with two rounds of 32-bit-lane shuffles, and stores each column's four pixels as one 16-byte run. For `down` negative, the run goes at `k + 3` with its lanes reversed, so each run still lands in order as one 16-byte store. Those lines get no streaming prefetch, so I ask for them `kColumnsAhead` columns early. The gathered rows are already finished, because the caller writes them through `Copy` or `Vertical`, which is why `Columns` does no channel work. Some shapes don't fit the 4×4 tiles: leftover rows when `count` is not a multiple of four, and leftover columns when `pixels` is not. Those fall back to per-pixel `memcpy`.

The scaler will need a landing description (first pixel, across step, down step), a block buffer, and the flush logic that calls `Columns`. The `TRowKernels` aggregate grows a `Columns` slot between copy and compare.

Tests should compare every rotation against a picture turned by a plain loop, both through the identity copy and through real scaling. They should cover widths that are not multiples of four, blocks whose row count is not a multiple of four, and reversed vertical rows longer than one 1024-byte stretch, so the stretch placement is exercised. They should also check that nothing outside the reported rectangles is written. Each case should run under both kernel sets.